The SHA-256 block loops, both the SHA-NI path and the portable one, should compile down to straight-line code. The message-word arrays should not spill to the stack. The compiler's default unrolling does not guarantee this, and these loops are throughput-critical for hashing.

In BlocksShaNi, each 64-byte block is byte-swapped into a four-element __m128i array msg. Sixteen rounds then run, and each picks msg[r & 3] and adds the round constants loaded from K + 4*r. Because the index r & 3 changes every iteration, the compiler can only keep msg in registers if it fully unrolls the round loop. Otherwise msg is an addressable array and probably lives in memory, which costs a store and reload per round. The same problem probably applies to the 16-word ring in BlocksPortable, whose comment claims register residency that depends on unrolling.

I'd rather not rewrite the rounds by hand as sixteen explicit blocks. That would be error-prone and harder to compare against the loop form. So I'll add #pragma GCC unroll with the exact trip counts: 4 for the load loop, 16 for the rounds, and 64 for the portable loop. I'll also fix the portable comment to say that the indexes become constants once unrolled. The pragma only affects code generation, so the hash output must not change. Existing known-answer vectors, including multi-block inputs, should still pass on both paths.